ValueBox::Clear() is an out-of-line call, and it does its full teardown even when the box is already empty. Clearing a box that holds nothing happens often on hot paths, so it should cost almost nothing. Boxes that do hold something must be released exactly as before.

Right now Clear() sits in the source file. If constructed_ is set and type_->destroy exists, it destroys the value. It then sets constructed_ to false, resets arena_, and goes on to drop what the box keeps alive. Every call goes through the function, even when there is nothing to release. I want the empty case to be a cheap inline check. So the header gets an inline Clear() that tests constructed_, arena_ and dependencies_.empty(). Only if one of these shows something held does it call the existing body, which I rename to a private Release(). I keep the three conditions in step with what Release() tears down. A box that is not constructed but still has an arena or dependencies must still release them.

The destructor probably calls Clear() or the old body, so it needs a look after the rename. Any other direct callers of the out-of-line body also need checking. Tests should pin down a few cases. Clear() on an empty box stays a no-op. For a constructed box, destroy runs once. Arena and dependencies are released even when nothing was constructed. A second Clear() does nothing further.